When Qel hasn't run for a while, the retention setting ("keep N days") counts calendar days from today. Coming back after a break can then delete every stored day, even though none of those days had been replaced by newer ones. Retention should count only days that were really recorded, and should only make room for today once today actually has data saved.

Today `pruneHistory` takes today's key, steps back `keepDays_` calendar days and prunes everything older. A long gap between runs can therefore wipe the whole history at once. In the other file I am changing it to work out the cutoff from the days the history really holds. It will also return whether a prune was queued, so the caller knows when to refresh the history info. That raises a timing question. Today may not count as recorded until something of it is written, so pruning at startup or rollover would still count today before it exists. The natural moment is the first save of the day. In this file, `record` writes the finished slot when a new slot gets its first sample, and `saveDay` writes the current slot and the last recorded one. Both now call `savedToday` after a real write. `saveDay` tracks whether anything was saved, so an empty day triggers nothing.

`savedToday` remembers `prunedDay_`, so the prune runs once per day and not on every slot save. I skip it in `saveDay` when `shutDown_` is set. Queuing a prune and refreshing the UI while quitting seems wrong, and the next run's first save will handle it. Tests should cover two cases. After a multi-day gap, the older recorded days must survive until today's first save, and only days beyond the retention counted over recorded days should then go. A second save on the same day must not prune again.